The feedback delay kernel's configure takes a bare numeric option id, and its switch matches on plain integers 0 through 13. A reader cannot tell which number sets the delay time, which the feedback, and so on, without reading every case body. Nothing in the code records the id-to-parameter mapping in one place. Callers and anyone adding an option can easily get the numbering wrong. Each id should carry a readable name in the source, and the mapping should be documented in one spot. The numbering callers already depend on must not change.

Today FeedbackDelayKernel::configure casts the double to float and switches on the raw uint32_t option with cases 0 to 13. Case 0 converts milliseconds to a bounded target_delay_frames. Case 1 clamps feedback to 0..0.99. Case 3 and case 4 store the low- and high-pass cutoffs and recompute their one-pole coefficients. Case 9 turns a -1..1 value into the input_matrix. Case 12 clamps pitch_semitones to ±24 and recomputes pitch_phase_step. Case 13 clamps the window to 1..250 ms and calls set_pitch_window. Anything else returns unknown_option. The behaviour is fine. The trouble is that the numbers mean nothing on their own.

I'll declare a scoped enum, FeedbackDelayOption, with uint32_t as its underlying type, next to the kernel. Its enumerators are delay_ms, feedback, mix, lowpass_hz, highpass_hz, wow_rate_hz, wow_depth_ms, cross_feedback, saturation, input_routing, delay_slew, level_modulation, pitch_semitones and pitch_window_ms, in exactly the present case order. The switch will then match on static_cast<FeedbackDelayOption>(option). I could have added comments beside each case or used a set of loose constexpr integers. An enum class keeps the names in their own scope, gives the whole list in one place, and lets the compiler flag a case label that doesn't belong to it. The configure signature stays uint32_t, so the outside interface and the numbering don't move. The modal, sub-octave, ladder and all-pass kernels get the same treatment, each with its own enum, so every kernel reads the same way.

The main edge case is out-of-range ids. Casting an arbitrary uint32_t to an enum with a fixed underlying type is well defined, and the default branch still catches any value outside the enumerators, so unknown_option keeps working. The second edge case is order. Enumerators count up from zero, so a reordering or an insertion in the middle would quietly renumber every later option. The list has to stay append-only.

Whatever sends these ids across the module boundary probably has its own table of numbers. That table still needs checking against the enum order rather than being assumed to match. A test should configure each enumerator through its raw number 0..13 and confirm the matching field changes with the same clamping as before. Useful checks are that 1 with 1.5 gives feedback 0.99, that 12 with 30 gives 24, and that 13 with 0 gives 1. It should also confirm that 14 and a large id both return unknown_option.